The remote-server benchmark's reference figures are misleading. A logon session is four exchanges: greeting, USER/PASS, STATE, LOGOF. Yet it is measured against a loop that only accepts, greets and closes, which is one exchange, so the printed ratio says little. RUN round trips have no reference at all. The reference loop also still uses poll(), while the server is moving to epoll. I want each figure printed beside a limit measured the same way on the same machine: the same exchanges answered with canned replies, on the same kind of event loop. The results should come out as one readable table of server, limit and ratio.

Today the benchmark does two things. It measures RUN round trips of one logged-on client and prints a bare rate. It then measures 100 clients doing logon, STATE and LOGOF, and sets that against `MinimalServer`, a poll() loop that greets with "220 Hi" and closes. The ratio between the two is printed against a goal of 0.50. That comparison is unfair: a session costs four request/reply exchanges and a teardown, while the limit costs one. RUN trips get no reference at all, so there is no way to tell how much of their cost is the server's own. With the server thread now waiting on an `EventPoller` (epoll) instead of poll(), a poll()-based limit also measures a different mechanism.

I'll keep one `MinimalServer` class and make it configurable. It takes a greeting and an optional answer callback that maps a received line to a canned reply, or to nothing, which means close. With no callback it keeps today's behaviour: accept, greet, close after sending. With a callback, accepted descriptors go into the poller keyed by their fd and are kept in a map of `UniqueFd`. Each readable event does one `ReceiveNow`, asks the callback, and either sends the reply or closes and forgets the descriptor. Using the platform poller with the same backlog (`CSvrListenSocket::kBacklog`) keeps the loop comparable to the server. Writing a second loop class would duplicate the accept path and the stop/wake handling for no gain.

There are three limits. The echo limit answers USER with the 331 line, PASS with "230 OK" and anything else with "200 OK", so the RUN client runs unchanged against it. The session limit adds STATE's two-line reply and closes on anything else, which covers LOGOF. I still need to check that `Session` accepts a bare close there, as it probably does. The greet-close loop stays as a third row, so the old figure remains visible. To run the RUN client against both the server and a minimal loop, I'll move it into a function of the port that returns -1 on a wrong reply instead of exiting. `main` then checks every result once and returns 1 if any is negative. A small helper will start a minimal server, run a measurement on its port and stop it, reporting start errors as before.

Some edge cases need care. `kNothingYet` from a read must be ignored, not treated as a close. A zero or negative read goes down the close path. The loop assumes one command per read, which holds because every client sends one line and waits for the reply. The wake and listener keys are 0 and 1, and fds 0 and 1 are standard streams, so they shouldn't collide with connection keys. A closed descriptor drops out of epoll by itself, so no explicit removal is needed.

The output becomes a table. Its header notes that the limit is a minimal loop, and it has one row per pairing: RUN trips against canned replies, and sessions against canned exchanges and against greet-close. A closing note says RUN jobs are ended by the poster at once. The explicit goal line goes away, since the ratios themselves are the result. The header comment of the benchmark has to describe the new comparisons.

What must stay pinned is correctness. Every reply is still compared byte for byte, including the canned ones, because they run through the same `Expect` checks. So if a canned string drifts from the real server's wording, the benchmark fails instead of reporting a flattering ratio. Every failure path, whether a start error or a wrong reply, must still make the benchmark exit 1.